When a recording shares its title with another recording, the cut areas stored under that title can belong to the other one. Today the cuts listing shows them, and they get applied as if they were this recording's. What I want instead: the listing says plainly that there are stored areas for another recording of the same name, shows them apart, and makes clear they are not used. Clearing the cuts should drop them as well.

Right now printCutList formats each area itself with printf. It prints sectors and times taken relative to m_firstPTS, and it only looks at m_cutList. The model is changing so that LoadCutList keeps areas that belongsElsewhere judges to be another recording's in a separate slot instead of m_cutList. So the CLI has to ask CutListForeign() and print ForeignCutList() under an explanatory line before the usual output. The "No cut areas." case still reports on this recording's own list. I'm moving the formatting to the shared PrintCutAreas helper so both lists print the same way. That helper also leaves out the time part when both stamps are zero, which suits foreign areas whose times mean nothing here. Copying the loop twice would only drift apart.

For clear, RemoveAll on m_cutList is no longer enough. SaveCutList deliberately skips saving while a foreign list is held and our list is empty. So a bare clear would leave the other recording's areas stored, and the user's explicit clear would silently do nothing. The clear path has to call DiscardForeignCutList as well. Tests should cover three things: a listing with a foreign list present, that clear really removes the stored foreign areas, and that adding a range over a foreign list replaces it on save.